When a meter reply fails to assemble, callers only learn that it failed, not why. A transaction trace and line diagnostics need to tell apart a reply that ran past the length a reply may have from a frame whose check (CRC, relay sum or relay length) does not hold.

Today ReplyAssembler::Feed goes to Step::Failed along two paths. One is when the arrived count passes kLimit, or the stored bytes reach kLimit while the reply is still incomplete; both go through Fail(). The other is when CheckComplete itself returns Failed because a CRC, relay sum or relay length is wrong. The assembler keeps no record of which path it took. The link's new trace classifies each transaction in words, so it needs that distinction. Guessing it afterwards from Arrived() or Stored() would be fragile.

I'll keep a failure reason next to m_state, reset it in Start, and have Fail take the reason. Both length paths pass TooLong. After CheckComplete returns Failed, I mark BadCheck. Callers read it through an accessor. A test should feed an overlong stream of noise and expect TooLong. It should feed a complete frame with a corrupted CRC and expect BadCheck. It should also check that the reason returns to None after a restart.